Generated output files are opened by truncating their final path and written in place. If a run fails or is killed partway, the previous good file is already gone and a partial one may be left behind. A path that names a FIFO or a device is opened as if it were an ordinary file. A GLENTO_LOG path that is a FIFO with no reader hangs the run, and a short write to that log goes unnoticed. Output should appear at its path only once it is complete. A special file should be refused at once with IMPOUVFIC, never waited on, and any failed log write should be fatal.

Today `OutputFile::open` calls `fopen(path, "w+")`, so the target is truncated before anything is written. It also sets `path_` before the open is known to succeed. `discard` unlinks `path_` whenever it is non-empty, which can remove a file this run never managed to open. `close(remove)` flushes, closes and then unlinks on request. Calling `open` twice leaks the earlier `FILE*`. `appendToGeneratedFileList` uses `fopen(logPath, "a")`, which blocks on a FIFO that has no reader, and it never checks what `fwrite` returns.

For `OutputFile`, I will use the write-to-a-temporary-then-rename helper in diag/files.h, `diag::PendingOutput`, instead of adding more checks around `fopen`. Its `create(path)` gives a descriptor that I wrap with `fdopen(..., "w+")`. The header will document that `open` refuses directories, devices and FIFOs. A successful close calls `commit()` to rename the temporary over the path, and a failed `commit` is IMPFERFIC. A flush, ferror or fclose failure calls `discard(false)`, which drops only the temporary, and then reports IMPFERFIC. `close(true)` and `discard()` call `discard(true)`, which also removes whatever stands at the path, so a run with errors still leaves nothing there, as before. An `opened_` flag makes `discard()` act only after a successful `open`. `path_` is set only once the open has worked. On a failed open, `discard(false)` runs before the fatal. A re-open first closes any file still held. The destructor should abandon a still-open file without creating the path; I still need to check that `~OutputFile` does this.

The log file is append-only and shared, so a rename does not fit. Instead I open it with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, matching what `fopen "a"` would create. With `O_NONBLOCK`, opening a FIFO that has no reader fails at once instead of waiting, and that failure becomes IMPOUVFIC. One `write` carries the whole line. A short or failed write counts as a failure and, like a failed `close`, is reported as IMPFERFIC.

Tests should cover these cases:
- `OutputFile::open` on a FIFO, a directory and /dev/null gives IMPOUVFIC without hanging.
- An existing file keeps its old contents until `close(false)` and has the new contents afterwards.
- `close(true)` and `discard()` leave nothing at the path.
- A failed open does not delete a file that was already there.
- GLENTO_LOG pointing at a FIFO with no reader fails promptly.